When a call is resumed, the app has no way to put that call's conversation in place of the current screen as the root. Later it also cannot go back to the normal home screen. The resumed call should open straight into its chat, and hanging up should return the user home.

Right now TavrelloApp shows the splash while starting. After that it builds the navigator with either the login screen or the home screen, based on the state and theme in the settings. rebuild() is the only thing that decides the root. The call code can't ask whether a root exists yet, and it can't swap the root for a conversation. I'll make TavrelloApp implement the RootView interface from call_view.h, so the call side only depends on that abstraction and not on the widget. It needs three methods. hasRoot() returns true once the splash is gone and the navigator holds a route. showConversationAsRoot() builds a ChatScreen for the peer, with the contact and a hangup callback. showHomeAsRoot() goes back to rebuild().

One edge case matters. A settings change triggers rebuild(), and that must not bring the home screen back over the conversation. So I set _rootShown and _rootUser before calling replaceRoot, and clear _rootShown in showHomeAsRoot. I still need to check that rebuild() respects _rootShown. The chat's settings route should go through a guarded navigator pointer, because the navigator can be destroyed before the chat. Tests should cover three things: hasRoot is false during the splash, a settings change keeps the conversation as root, and hangup followed by showHomeAsRoot restores home.